When many files are retagged or stripped of their tags in one batch, every file rewrite flushes its folder on its own once the rename is done. A batch of hundreds of files in one folder therefore flushes that folder hundreds of times, and this makes batch operations slow on real disks. The folder's entries only need to be durable by the end of the batch. Each file must still be complete and flushed before it replaces the original, and single-file saves must behave exactly as they do today.

RebuildFile builds a Place for the target: its folder, its name and an open descriptor of the folder. Both ways of writing the file end with FlushFolder(place.dir.get()). In replace, that flush happens after the temporary file is renamed over the original. In rewriteInPlace, it happens after the safety copy is removed. The file's own data is flushed earlier, before the rename, so the only work a batch could defer is this last folder flush. Its point is to make the changed directory entries durable.

I add an optional FolderFlushes* parameter to RebuildFile. It defaults to nullptr, so existing callers keep the immediate flush. The pointer goes into the Place, and a small flushEntries method on Place either records the folder name with the batch or flushes the folder descriptor right away. Both call sites use that method, so neither path can forget the batch. I considered making callers skip the flush and flush afterwards themselves. That would leak the knowledge of which folder was touched, and of whether a rename happened at all, out of RebuildFile. Recording by `folder`, which is the path as given, means the batch reopens it later. For a relative name that folder is the empty string, so the batch object has to treat that as the current directory. That still needs checking in FolderFlushes.

The header comment has to say that the file is still complete and flushed before its rename. Tmp3TagV2's save and remove, and TFileInfo's removal helpers, need to pass the pointer through. A test should check two things: with a batch, the folder is recorded and not flushed per file; without one, the behaviour is unchanged. It should cover both the replace path and the in-place path.